When saving an INI document fails partway, for example because the volume is full, the existing file is already truncated or half-written and no longer loads. A failed save should leave the old file exactly as it was. The next successful save should still replace it.

Right now IniTableWrite opens the target path directly with "wb", writes the bytes, and closes the stream. It checks neither the write count nor the result of fclose. The open truncates the old file, so any later failure destroys it. A test even depends on this: FailedWriteLeavesAFileThatDoesNotLoad expects the file not to load again. I'll write the complete output beside the target as "<path>~" instead. I then check that WriteStream wrote every byte, commit the stream through platform::CommitStream, and check fclose. Only when all of that succeeds do I rename it over the target with RenameReplacing, so the old file is never truncated first. On any failure, including a failed rename, I remove the "~" file. Writing to a temp file in some other directory might not rename atomically, so the sibling file is the simpler choice.

One edge case is the length limit. Document paths fit a kIniPathUnits buffer, which is 260 units with the terminator included. A path already at the maximum has no room for the "~". For that case I fall back to writing in place and just fflush it. I'm lifting the constant into the header and sizing IniDocument::path from it. The header comment needs to describe the new guarantee. The test should arm a write fault and save a changed value. It should then confirm that the old value reloads and that no "w.ini~" remains. Finally it should show that a later save does commit the new value.